The command line needs to be stricter and more helpful. Today the program quietly ignores any option it does not know, so a typo such as "--simulat Y800" starts a run on the real USB bus with no warning, and stray arguments pass silently. There is also no "--help", "-h" or "--version". Unknown options and leftover arguments should be usage errors that name the offending argument. "--help" should list every option, the environment variables and the simulated models. "--version" should print the version. All of this must work in a shell with no display.

Right now parseProgramOptions only knows three options. For "--log-file" and "--screenshot" it calls optionValue. That helper scans the arguments for "name=" or for the bare name, and takes the next argument as the value unless that argument starts with "--". Simulation comes from simulatedModels separately. Nothing ever looks at the other arguments, so anything unrecognised just falls through. Because optionValue searches by name, it can tell me whether a known option is present, but never whether an argument is unknown. Adding more names to that loop would not fix this. The parser has to walk the arguments once, in order, and classify each one.

My plan is a single loop from index 1, since index 0 is the program, and it stops at the first error. Each step calls readArgument, which returns the index of the last argument it consumed. "-h", "--help" and "--version" are switches. "--help=x" and "--version=2" become "takes no value" errors. "--simulate" is only stepped over: its value, if the next argument does not start with "--", is skipped, and simulatedModels keeps reading it. "--log-file" and "--screenshot" go through one reader that handles both forms. An empty value, a trailing option or an option followed by another "--" option gives "needs a file name". Anything else starting with "--" is an "unknown option" error that names it. One behaviour shift: if a file option is given twice, the later value now wins, where optionValue returned the first match.

The second problem is timing. main parses only after QApplication has been built, so even printing a usage error needs a display. Help and version would have the same flaw. I want to parse the raw argv before the application object exists. The catch is that the toolkit's own arguments, such as "-platform offscreen" or "-style fusion", are still there at that point. So the parser takes a mode. Before the application exists, single-dash and bare arguments are tolerated, while unknown "--" options are still reported at once, because they can never belong to the toolkit. After the application exists, those toolkit arguments have been taken out, so any leftover single-dash argument is an unknown option and any other is an unexpected argument. The default is the strict mode, so existing callers and tests keep their meaning.

main therefore parses twice. The first time it uses the raw arguments in the tolerant mode, and anything answerable is answered and the program returns. The second time it uses QApplication::arguments() in the strict mode. One helper prints the error plus the usage line to stderr with exit code 2, as before, or prints help or the version line to stdout with 0. Error is checked first, which matters because readSwitch sets its flag even when it also records an error. The usage text moves into usageLine and now mentions --help and --version.

programHelp takes the model list as a parameter, rather than asking the simulator itself, so it stays testable. main passes vsim::SimControl::knownModels(). versionLine takes the version string, and main supplies TfMain::kVersion. The header comment and the declarations need updating as well.

Tests should pin down several things. "--help" and "-h" set showHelp, and "--version" still works after "--simulate Y800". "--version=2" is an error. "--simulat Y800", "--simulat=Y800", "-x" and "stray" are all errors that name the argument. "-platform offscreen" passes in the tolerant mode, with simulate still read, but fails in the strict mode, while "--screenshoot" fails even in the tolerant one. The help text must contain every option, both environment variables and the joined model list. versionLine("0.24b") should give "Vantora 0.24b".